Test fixtures that need a visible key window each build and show it by hand, then hide it by hand on teardown. The repetition drifts between suites: some set a root controller first, some take the screen bounds, some fixed rects. We want one shared way to show and hide a key window in tests, so suites behave the same and leave no window behind.

In ToastTest today, window_ is a member made eagerly as a 320×480 os::Window. SetUp calls makeKeyAndVisible on it, and TearDown only calls setHidden(true). The same pattern runs through the data service, mail handler, screens, page flow and reader fixtures. The mail handler and screens fixtures also call setRootViewController before showing. The reader fixture hides and then resets its window by hand. I am moving all of these onto the shared os::testing showKeyWindow and hideKeyWindow helpers so that show and hide behave the same everywhere.

For this fixture, window_ becomes a plain member with no initial value. SetUp fills it from showKeyWindow, with a null root controller and the same 0,0,320,480 rect, and TearDown hands it to hideKeyWindow. The frame stays what the toast tests already expect, so ShowsCentredThenFadesAndLeavesTheWindow should pass with no other edits. The file also needs the ScreenHelpers include. The other fixtures, apart from the data service one, which passes the same rect, call the helper with no rect, and with a root controller in the mail handler and screens cases. What hideKeyWindow does beyond hiding, for example whether it resets the pointer, still needs a look, since the reader fixture no longer resets its window itself.